The dialog-appearance check is used only by the style and font dialog tests. It confirms that every control sits inside the dialog at its natural size, and it saves a picture when ZENFO_SHOT_DIR is set. Other dialog tests, such as the one for the browser-paths dialog, cannot use it. As a result, their layouts go unchecked and no screenshots come out for them. The check should be available to any dialog test, so that layout overflow is caught everywhere and anyone setting ZENFO_SHOT_DIR gets pictures of more dialogs.

Right now this test file defines a local helper, checkLook, in its own anonymous scope. It calls adjustSize on the dialog, then walks every child widget that is visible and directly parented to the dialog. For each one it expects the dialog's rect to contain the widget's geometry, and reports the object name on failure. If ZENFO_SHOT_DIR is non-empty, it saves dialog.grab() as name.png in that folder. The font dialog test calls it once as "FontFrm". The style dialog test calls it twice, as "StyleFrm" and "StyleFrm_filled", the second time after the size buttons have been pressed.

The need is reuse. The browser-paths dialog test, and probably others, would benefit from the same check. Copying the function into each test file would let the copies drift apart. So I am moving it into the shared fixture header, the one that defines EditorFixture and already pulls in gtest. There it becomes an inline function named checkDialogLook. It has to be inline because several test translation units will include that header, and a plain non-inline definition there would break the one-definition rule at link time. The header also needs an include of QDialog, since it now names QDialog directly rather than relying on whatever each test happens to include. The name checkDialogLook is more specific than checkLook, which matters now that it sits next to the fixture and is visible to every test.

The behaviour stays identical: the same adjustSize, the same direct-child and visibility filter, the same EXPECT_TRUE with the object name, and the same file naming. Then I drop the local definition here and switch the three call sites to the shared function, keeping their picture names unchanged. In the browser test, I add a call named "BrowFrm" right after its title check. A leftover local copy would duplicate the shared one under a different name and could drift from it, so it has to go entirely.

There is no new test logic to pin down. The existing dialog tests exercise the helper, and the BrowFrm call extends the containment check to a new dialog. If any control of that dialog spills outside it at natural size, the test now fails and names the widget. With ZENFO_SHOT_DIR set, BrowFrm.png should appear alongside the style and font pictures.